When writing a project to the unit, a failed file is only reported as refused, and the write stops only when there is no connection at all. A unit that goes silent mid-write gets every remaining file sent anyway. The final summary also cannot say how many files went through. I want the write to end at the first file where the unit is gone or silent, and to report which file that was. I want the summary to list which files were written, which were refused, and where the write stopped.

Today DeviceWriteResult tracks files only in `refused` and `missing`, plus a single `unitUnreachable` flag. `writeConfigurationFile` sets that flag only when the announcement's outcome is NoConnection, and keeps going otherwise. So a unit that stops answering partway through gets every later file sent at it, and each of those fails too. The presenter also has no way to count the successes. I'm replacing the flag test with a broader check. A file error on the PC side never stops the write. A failed transfer, or any announcement that isn't a plain refusal, does stop it, because a unit that refused one file may still take the next, but a silent one won't.

I'm adding `written` (unit names, in write order) and `stoppedAt` to the result, plus a WriteStopped step kind. Both configuration files and clips need the same stop logic, so I'm pulling clip writing into `writeClip` and putting the shared bookkeeping in `failedFile`. That function appends to `refused` and decides whether the write goes on. `refused` keeps clips under their full path, while `stoppedAt` holds the bare file name. The summary therefore compares by file name to avoid listing the stop file twice. `unitUnreachable` stays, but now means only the Unreached verdict. Tests should pin `written` against the uploaded list, and check that a silent unit ends the write with `stoppedAt` set.